The full-screen effect code changes blend and depth-mask state with raw GL calls. The engine now tracks these switches itself, so after an effect runs its record no longer matches GL. Later draws may then skip a needed change and render wrongly. Effect setup and teardown should keep the engine's record accurate.

FullScreenSetUp disables depth writes and blending by calling glDepthMask and glDisable(GL_BLEND) directly. EffectDone turns blending back on and sets the blend func with glEnable and glBlendFunc. The engine now caches these switches: InitGL calls ForgetSwitches and then SetBlend(false), and PreUpdate forgets them at the start of each frame. So a raw GL call in the middle of a frame leaves the cache stale. The next SetBlend(true) could then be skipped because the engine thinks blending is already on. That is why I'm sending these through engine.SetDepthMask, SetBlend and SetBlendFunc. Calling ForgetSwitches after each effect would also work, but it throws away the cache for every switch when only these few are known.

glDisable(GL_DEPTH_TEST) stays a raw call here. I need to check whether depth test is one of the tracked switches. Other direct GL state calls in the project probably need the same check. A test should run an effect and then a blended draw, and confirm that blending is really enabled with SRC_ALPHA / ONE_MINUS_SRC_ALPHA.